The package checker trusts each part's recorded uncompressed size too much. A part whose header claims a gigantic size makes the checker try to reserve that much memory instead of reporting a fault. A deflated part that actually unpacks to more than its recorded size may not be clearly flagged. Both cases should be reported as faults for that part, with a readable message.

In packageFault, for each entry I allocate a QByteArray of exactly the recorded `size` and, for deflate, set avail_out to that same `size` before calling inflate with Z_FINISH. `size` comes straight from the archive header, so a damaged or hostile header can ask for up to about 4 GB. With a buffer that is exactly `size` bytes, inflate simply stops when it fills. Whether the later checks then notice the extra data depends on how they read `r` and `out`, which I still need to look at. I would rather make the overrun visible in the output count itself. So I allocate one spare byte and give inflate `size + 1` of room: a stream that produces more than `size` bytes fills that byte and its total_out exceeds `size`.

Before any of that, I reject parts whose `size` is over 1 << 30 with a "завелика" message. This bounds the allocation, and it also keeps `size + 1` from wrapping when assigned to avail_out. After decoding I truncate `part` back to `size` so the crc32 call and the XML/rels handling see exactly the recorded bytes. The stored branch already requires `packed == size` and should work with the bigger buffer, but I still need to check how it copies. Tests should cover three cases: an oversized header size, a deflate stream longer than its recorded size, and a normal part still passing the CRC.